The match index looks for words close to an anchor, within the length tolerance and frequency tolerance, with the same lookup written out several times: a public visitor template in the header, and hand-copied loops in `hasPartner` and `fitsWindow`. The copies differ in small ways and must be kept in step whenever the closeness rule changes. `fitsWindow` also rescans the same entries once for every low length it tries. The header exposes a cap on visits and a floating-point margin helper that callers outside the index should not depend on. I want one lookup inside the index, a smaller header, and exactly the same selection results.

Right now the header defines a public `forEachClose` template. It takes a `most` cap, sorts with its own `order` lambda and calls `std::lower_bound`. Next to it sits an inline `belowAllClose`. The source file does the same work twice more. `hasPartner` walks each length from `anchor.len - lengthTolerance` to `anchor.len + lengthTolerance`. It starts at `firstAtLeast(..., belowAllClose(...))`, breaks once a key is above the anchor and no longer close, and returns true on the first close, unchosen entry. `fitsWindow` runs a similar scan for every `lowLen` from `anchor.len - lengthTolerance` to `anchor.len`. Inside that it loops over every category and the lengths `lowLen` to `lowLen + lengthTolerance`, and it stops once `it->key > anchor.key`. Three copies of one rule is the problem.

I'll keep a single `forEachClose` as a private member with no `most` parameter. It will call visit for each close record of category p, chosen or not, and stop when visit returns false. It goes in the source file, ahead of its callers, and reuses `firstAtLeast` and `byLengthThenKey` instead of a second ordering lambda. `belowAllClose` moves into the anonymous namespace there. That means the source file includes `<cmath>` for `std::fabs`, and the header can drop `<algorithm>`. The cap adds a counter and a branch that my two callers don't need, so it goes. Before I remove the public template and its `most` parameter, I still need to check the whole project for any other caller.

`hasPartner` turns into a visitor that sets `found` when the visited record is not chosen, and returns `!found` so the scan stops at the first hit. The old loop broke only on "above the anchor and not close" and skipped other misses. The new loop does the same, so the results don't change.

`fitsWindow` is the less obvious one. I'll collect, once per call, every unchosen close candidate across all categories whose key is at most the anchor's. Then for each `lowLen` I'll keep only candidates with length between `lowLen` and `lowLen + lengthTolerance`. This is the same set as before. Since `lowLen` runs from `anchor.len - lengthTolerance` up to `anchor.len`, the lengths it needs all lie inside the window `forEachClose` already covers. The old condition `key <= anchor.key` combined with `isClose` matches the new filter applied after the visitor's own closeness check. `lowKeys` is still a `std::set` seeded with `anchor.key`, so any duplicates from the collection step disappear. I could have just swapped each inner scan for a `forEachClose` call inside the `lowLen` loop. That would keep rescanning the same entries for every low length, so collecting once is cleaner and cheaper.

Edge cases I want to get right. A key exactly equal to the anchor must be kept in `below`. A key exactly at the tolerance edge must depend only on `isClose`, never on where the lower-bound search started. Keys just below `belowAllClose` must never be skipped when they are in fact close. Chosen records must be visited but ignored by both callers. Candidates at exactly `anchor.len ± lengthTolerance` must be included, and for `fitsWindow` they must be attributed to the right `lowLen`.

Tests should check that `hasPartner` and `fitsWindow` give the same answers as before on small hand-built indexes. The cases: a partner at the tolerance boundary, a partner that is present but chosen, lengths at both ends of the window, and several categories with equal keys. The selection output for a fixed seed should also stay byte-for-byte identical.